Opening a sign data file made by another tool and saving it can change bytes the user never touched. CP932 has two codes for some characters, such as ≒, ∵, ⅰ and some kanji in the NEC and IBM extensions. Today every item is written with the code our writer prefers, so a file saved with no edits is not the same file. An item the user has not changed should keep its original bytes, even when its row is moved. An edited item should be written in the writer's usual form. An edit undone back to the text as read should bring the original bytes back.

On reading, the decoder turns both codes of such a character into the same text: 87 90 and 81 E0 both become ≒, and FA 5B and 81 E6 both become ∵. On saving, the encoder has to pick one code, and it always picks the same one. The choice a file from elsewhere made is lost the moment it is read. So nothing is wrong with encoding as such; the table simply remembers no bytes, only text.

Keeping the whole original file and writing it back when nothing changed would only help until the first edit. Keeping bytes per line would drop a row's kept bytes as soon as any one of its fields changes. I want the unit to be the item: each header item and each row field. Each kept item holds both the text it was read as and the bytes it came from. On writing, the kept bytes are used only while the item's text still equals that text. Otherwise the encoder writes it. This also makes an undo work for free, because text set back to what was read matches again. Row items keep their bytes inside the row, so they travel with it when the row moves.

Encoding every item a second time while reading would cost time on every open, and almost no item holds such a character. So the reader should first ask a cheap byte-level question: could these bytes contain a character with a second code? Only then does it encode the text and compare. This only works if that question never answers no wrongly. A missed case would quietly drop the original bytes again.

When writing, there are two paths. If no item kept any bytes, the present writer stays as it is. If some did, the line is built item by item, joined with commas and ended with CRLF. That path assumes the whole table's text encodes, so it runs only after the usual encodability check passes.

Edge cases matter here. Rows often repeat the first row's picture name, so the same kept bytes appear in more than one row. Moving the starting entry rewrites the header's start index, but that item is plain digits, so it keeps no bytes and is written anew. A header item such as Reserved can hold these characters and must keep them like row fields do. Editing one field must leave the other fields of the same row in their read form.

The tests should pin several things down. Reading and then encoding with no edit gives back the exact bytes. A direction change rewrites only that field. Moving a row carries its bytes and changes only the start index in the header. Editing a name and the Reserved item writes the writer's codes, 81 E0 and 81 E6, while the rest keeps its form. Setting the text back restores the expected bytes. A second test walks every one- and two-byte sequence. It decodes each with a fresh decoder, since a decoder that met an error is not used again, and re-encodes it. Every sequence that comes back different must be one the byte check flags. That count should exceed 300, which covers the NEC and IBM extensions.